The pathfinder recomputes the straight-line distance between two walknodes every time it expands a link, even though the walknode graph is fixed once it has been built. That work is repeated on every search. Link lengths should be known once the graph is built, so searches stop redoing that geometry.

Right now ComputeWalknodeGraph clears each node's links, then tests every pair i<j with IsValidTravel. For each valid pair it records each node's number in the other's links, in ascending order. The search in ComputeB::Process walks those links through ConsiderAdding, which calls tVector2<float>::Distance against mCurrentPosition each time. I plan to store a distances list on each walknode, parallel to links and cleared alongside it. I will push the same distance onto both ends at the moment the link is appended, so the two lists keep the same length and order. I already fetch `to` for IsValidTravel, so I bind it once and reuse it.

On the search side, I split ConsiderAdding so that an Offer(n, step) takes a distance that is already known. ConsiderAdding keeps its bounds check and computes the distance on the fly for the target. The walknode loop pairs links[i] with distances[i]. A test should confirm that both lists have equal lengths and symmetric values, and that the paths found do not change.